Pigmentor opens colour files (.pmt) and themes (.pmtm) named on its command line, but it refuses palette files. Passing site.palette.json gets the "neither a colour file nor a theme" error. People keep palettes in JSON and expect to open one in the Palette window straight from the shell or a file manager, like the other kinds. The help text and the error message should mention palettes too.

Right now file_kind sorts a name only by its suffix: "pmt" becomes Color, "pmtm" becomes Theme, and anything else is Unknown. parse_command_line rejects Unknown names with a one-line error. Since QFileInfo's suffix of site.palette.json is just "json", I match the last suffix "json" rather than the compound ".palette.json". That covers both the .palette.json naming and any plain .json palette. It should be case-insensitive like the others, but the context doesn't show how `suffix` is computed, so I need to check that it is lowercased. Any .json given on the command line, a design-tokens file included, will be sent to the palette window. Whether the palette reader refuses files it can't use still needs a look.

I add a Palette value to FileKind and update the comment in the header. The file-opening switch has to handle it by showing the palette window and opening the file. The error text and the help paragraph get the third kind, so the expected strings in the command-line test have to change. The test should also check that "site.palette.JSON" is classed as Palette.